When an imported model has joints whose axes are scaled by different amounts, the rest pose we build for them can come out with a different turn from the file's rotation, sometimes well off, and a joint with a zero scale on one axis can produce an unusable rotation. Such joints should keep the rotation the file gives them, while mirrored joints of one size should still match the file exactly. The import report's note about these joints also describes the mismatch the wrong way around and should say plainly that the file scales after turning, which the character's joints cannot do.

The file places a joint as T · R · S and the character as T · S · R'. RotationAfterScale builds R' by conjugating R with S entry by entry, multiplying each entry by the column's scale over the row's scale, and then asks Decompose for the rotation. When S has one size with mixed signs, that ratio is ±1 and the result is a true rotation, so a mirrored joint is reproduced exactly. When the sizes differ, S⁻¹ · R · S is no longer orthogonal. Whatever rotation Decompose pulls out of it has no clear relation to the file's R, so the approximation can be poor. A zero component also makes the ratio divide by zero, which turns into infinities or NaN in the rotation.

I want to keep the exact case and make the other one predictable. For a scale that Uniform accepts, I stop dividing. I only record which axes are negative and negate each entry whose row and column signs differ, which gives the same conjugation without any division. For an uneven scale no R' can agree with the file, so I return R unchanged, and the approximation is then just the file's own turn. Uniform compares absolute values, so signs do not count against it. An all-zero scale passes as uniform because 0 − 0 ≤ 0, and since no entry is negative it gets no flips, only the plain rotation. A scale with only some axes at zero is uneven and keeps R. Neither case divides by zero any more.

The report note in PlaceJoints has to match: the joints scale unevenly after turning, which the character's joints cannot do, so their rest pose is approximated. The count probably comes from Uniform, which still needs a check. Tests should pin four things: a mirrored joint of one size lands exactly, an unevenly scaled joint keeps the file's rotation, a zero axis yields a finite rotation, and the new report wording.